The language server's published diagnostics carry only a range, severity, source and message. Nothing in them says what kind of slip each one is. A client, or a code action that offers a fix, would have to parse the message text to tell an unknown word from an underflow or a definition that is never closed. Each diagnostic should carry a short, stable code naming its kind, such as "unknown-word" or "never-closed". When a run's diagnostic replaces the one that reading gave for the same token, the replacement should keep the reading's kind, so that a fix can still be offered for it.

Today `Server::publish` builds each diagnostic's JSON inline. It sets range, severity, the "tolva" source and the message, then appends any related locations. There is no field that identifies the kind of problem, even though `Diagnostic` apparently already has a `slip` of type `Diagnostic::Slip`. Its values run from `unknown_word` through `underflow`, plus `none`. The LSP `code` field is the natural place for that kind, and clients key quick fixes on it, so I want to emit it.

I'll add a small mapping, `code_of`, from each `Slip` to a kebab-case string that mirrors the enumerator name. I'll write it as an exhaustive switch without a default, so that if a new slip is added the compiler warns here. `none` breaks out and yields nullptr, which means no `code` key is written at all. That is better than writing an empty string or null, because LSP treats `code` as optional. I'll also pull the whole JSON construction out of `publish` into a `to_json(const Diagnostic&)` overload beside the other `to_json` helpers. That keeps `publish` short, and it lets anything else that needs to echo a diagnostic, such as a code action request quoting diagnostics back, probably reuse the same shape. I still need to check whether anything like that already exists.

The subtle part is `add_run`. When a run reports on a token, its diagnostic replaces any reading diagnostic with the same range. The old message is appended as an explanation and the old diagnostic is erased. Without further care, the run's diagnostic would keep whatever slip it was built with, probably `none`, and the reading's classification would be lost. So inside the `erase_if` predicate I'll copy `other.slip` into the surviving diagnostic, as well as concatenating the message. If several reading diagnostics share the range, the last one erased wins. That seems acceptable, since it matches how their messages are all folded in. I'll update the comment so it says the old diagnostic also supplies the slip a fix is offered for.

I still need to confirm that wherever diagnostics are created, `slip` is actually set for each case. The mapping only helps if reading fills it in. I also need to confirm that `Slip` defaults to `none`, so that run diagnostics built without one don't get a spurious code.

Tests should pin down four things. First, a diagnostic for an unknown word is published with `"code": "unknown-word"`, and similarly for a couple of other slips. Second, a diagnostic whose slip is `none` has no `code` key. Third, when a run diagnostic replaces a reading one on the same range, the published item carries the reading's code and both messages. Fourth, relatedInformation entries such as "called from here" still appear unchanged.